The randomized test PrunedSearchFindsThePlainSearchsFirstMatch runs 10000 trials, which makes it slow. It should do less work while still checking that the pruned search finds the plain search's first match. It should also keep a meaningful floor on how many trials actually perform a replacement.

The test seeds a std::mt19937 with 20240611 and loops over trials, rotating through modes 1, 2 and 4 via trial % 3. Each trial builds a network with RandomNetwork, compares the pruned and plain searches, and adds the number of replacements to replacedCases. At the end it expects replacedCases to exceed 800, so that the generator is known to give the search something to find. I want to cut the trial count to 6000 to reduce the runtime. Cutting it further or using a different seed would weaken coverage or churn the whole random sequence.

The trial count and the threshold are tied together. If I lower the trial count alone, the 800 floor becomes proportionally harder to reach and could fail. A proportional scaling would put it near 480, so I set it at 500. That stays at about the same rate of replacement per trial and still catches a generator that stops producing matches. The mode rotation stays even, because 6000 is divisible by 3. The seed is unchanged, so the first 6000 trials are identical to before.